The TCP link tests reach into the link table by raw pointers. An entry or link record can be freed by another holder while a test still uses it. Lookups should hand back something that keeps the entry alive for as long as the caller holds it, and these tests need to compile and behave the same against that.

In the tests, sLookupLinkByID returns a bare aLink* and sLookupEntryByID a bare linkEntry*. Nothing keeps the object alive once the table lock is dropped, so a concurrent destroy can pull it out from under a caller. The library side is moving the table and engine behind an internal header. There, sLookupEntryByID returns a LinkRef and sLookupLinkByID a LinkRecordRef, which are reference-holding handles, and discard() in the create code already goes through sExtractEntry and sAbandonEntry that way.

Here only two tests change. RequestedSyncEndsRunningAgain passes the record to aLink_RequestSync, which still takes a raw pointer, so it calls .get() on the handle for the length of the call. ServedLinkIsNotReusedByADirectCreate keeps the entry as a LinkRef. That way setting entry->server stays valid while the test runs, and the ASSERT_NE against nullptr still has to work on the handle, which probably means it needs a null comparison. Whether the test file reaches these lookups through the new internal header needs a look. The behaviour the tests check does not change.